A service period entered with its end date before its start date is quietly swapped and counted as service, as if the dates had been typed in the wrong fields. That inflates counted time. Such a reversed period should count for nothing, the same as a period with an unreal date.

Today CountedSpans resolves `to` and `from` through WorkDay. When `to` comes before `from`, it sets an `exchange` flag, passes the swapped dates to SplitIntoMonths, and builds the DaySpan from std::min and std::max. So a reversed period still contributes days and reckoned days. The analysis code elsewhere does the same swap. There I am adding `row.endBeforeStart` so the row gets cleared like an early or missing date. The definition of that flag still needs a look, because CountedSpans has to reject exactly the same periods, or the two counts will disagree.

The fix here is to skip the period when `!to || *to < *from`, alongside the existing missing-date skip, and to drop the swap. Once reversed periods are gone, `from <= to` always holds, so the span is just from..to and SplitIntoMonths(period.from, period.to) can take the dates as they are. Keeping a guarded swap "just in case" would only hide the slip again. Equal dates are still a valid one-day span. Tests should check that a reversed period adds no span, and that a same-day period still counts one day.